Every group of commands in the main window repeats its own wiring of "look up the action, connect it, record it as implemented, enable it", and the copies have drifted. Some never enable their actions. The wiring should be uniform so every command group behaves the same and new commands are easy to add. The project-header includes should also be in order.

Today ConnectImplementedActions, ConnectUserModuleActions, ConnectSearchToolActions and ConnectVerseCommands each define a local bind lambda. The verse-command copy leaves out setEnabled(true). ConnectDevotionAndImageActions skips the lambda entirely: it connects each action directly, then appends the four names to implemented_ in a separate loop and never enables them. I will replace all of these with one private member on TMain. It takes the action name and a const std::function<void()>& to run, connects the action, appends it to implemented_ and enables it. A std::function is what lets a single function accept every kind of closure the callers now pass. The user-module helper passes member pointers, so it keeps its small adapter and wraps the pointer in a lambda.

Enabling inside the shared helper changes behaviour for the verse and devotion/image groups, whose enabled state depends on conditions. Right after binding, ConnectVerseCommands and ConnectDevotionAndImageActions must call UpdateVerseActions and UpdateDevotionAndImageActions so those conditions decide the state again. The header probably needs <functional> checked. While I am in these files I will sort the out-of-order project includes. A test should confirm that each bound action lands in implemented_ exactly once and that triggering it runs its closure. It should also confirm that the verse and devotion actions end up in the state their update functions pick, not simply enabled.